A user who wants the diary's record (how many days, characters, streaks, broken down per year) has to open the full window to see it. There should be a `--stats` command-line option that prints this record as plain text and exits. It must not need a display or take the window's lock, so it works in scripts and over a terminal.

Today main parses the command line and branches three ways. A task action goes to runTask. Any other non-Run action goes to report, which covers help, version and errors. Only Run goes on to build the window. The parser will gain a Stats action, so main needs a branch for it. It has to sit before the generic `!= Run` check, or report would swallow it.

I'll give it its own small function, printRecord. It creates only a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands diaryFolder(commandLine) and Clock::system() to RecordReport::print, returning that function's result as the exit code. Using QCoreApplication rather than a GUI application means no display and no single-window lock, and the window's start-up path stays as it is.

Combining `--stats` with export, backup or restore is rejected as an error in the parser. Tests there should pin that case, and also that `--stats --diary /d` yields Stats with that folder. RecordReport's own counting needs separate tests.